The Settings window cannot be dismissed from the keyboard today. Pressing Escape does nothing, so a keyboard user has to reach for the mouse to close it. Escape should close Settings the same way it closes a sheet, so keyboard-only use stays consistent across the app.

In QuillarApplication::showSettings, the settings window is built lazily. It gets a QVBoxLayout with zero margins and the widget from Screens::settings, and then it is shown and raised. That window is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject the way a sheet or dialog does. Ctrl+W is being handled separately: the main window closes a non-modal secondary window in front through its application-wide shortcuts. Escape is a per-window habit, though, so it belongs to the settings window itself.

I'll create a QShortcut for Qt::Key_Escape, parented to m_settingsWindow, inside the one-time construction branch so it doesn't pile up on repeated shows. I'll connect it to QWidget::close. The shortcut's default window context keeps it local to Settings. A test should pin down that Escape hides the window and that showing it again still works. It should probably also check that a focused control inside Settings which consumes Escape, such as the exclusion line edit or an open combo popup, behaves sensibly.